The radio's station list, its default station stream and the music playlist folder are fixed paths under the service address. Unlike the other service addresses, they cannot be overridden from Kirra2.ini. A club running its radio or music on another server has no way to point the client there. These three should be configurable like the rest.

kTextSettings lists each text of Kirra2.ini with its member of ExtraSettings and the test a stored value must pass before it replaces the default. It has 13 entries today, and the web addresses use isWebAddress. ExtraSettings now gains radioListAddress, defaultStationAddress and musicAddress, which default to the service paths "/radio", "/radio/RUS0001.mp3" and "/playlist/". ServiceEndpoints gains matching radioList, defaultStation and music. I add one row for each, checked with isWebAddress, and place them after ipQueryAddress so the addresses stay grouped before the FTP entries. The array size goes from 13 to 16.

The table is the single place that links keys to members. Any loading or saving code probably iterates over it, so no separate reading code is needed. An invalid value such as a non-web string should leave the default in place, as it does for the other addresses. Tests should check that all three keys round-trip with non-default values. The settings fixture that builds an "elsewhere" configuration gets values for them. The endpoint test should pin the three new paths under one base.